Plug-in editors only ever run headless. A host gives a parent view that has just a width and a height. The native views draw into pixel buffers and take events only from direct calls. Nothing reaches a real screen, and setting a cursor or opening a URL or manual is only recorded. On Linux, a host can lend an X11 window. When it does, the editor's views should appear as real child windows there, get drawn and placed, follow the cursor, and open links with the desktop's opener. Without an X server, they should keep working headless.

Today SysParentView is built from a width and a height only. SysNativeViewLayer::createView adds each view to its parent's children and marks the parent to compose. displayIfNeeded draws the dirty rects, each grown by a pixel and clipped to bounds(), into the view's pixels, then flags the parent. scrollRect, resize and zoomView only touch pixels and geometry. setCursor stores currentCursor, and openURL and openManual push onto `opened`. Nothing leaves the process. That is fine for tests but gives no real window for a Linux host.

I want a second parent constructor that also takes the host's X11 window id, stored in xParent and exposed as x11Window(), with 0 meaning none. When createView finds a parent with a window, the layer opens one display connection lazily through a new SysX11Display class and attaches the view as a child window. On success it takes the screen size from the server. If open returns nothing, or attach fails, the view simply stays headless. A missing server should never break a frame that already works without one. I keep a single connection per layer rather than one per view, so events are read in one place.

The existing paths then forward to the connection. After drawing, displayIfNeeded collects the clipped rects it actually drew and presents just those. scrollRect presents the moved rect. resize and zoomView re-place the window, and detach removes it. The drawing, scrolling and resize paths are guarded by xwindow and owner->x11, and detach and zoomView by the connection alone, so headless views behave as before. Cursor changes go to the server. For URLs and manuals I keep recording into `opened`, since callers and tests read it, and launch the desktop opener detached only when a connection exists. Headless runs must not spawn processes.

The connection's lifetime is the subtle part. display() pumps X events first, and those handlers can end in destroyView for the last view. Closing the connection there would pull it out from under the reader. So I set a pumping flag around the pump. closeIdleX11 frees the connection only when it is empty and not pumping, and I call it both from destroyView and again at the end of display(), after the views draw, so a close put off during the pump still happens. The display pass ends with a flush so presented regions go out promptly.

Real keyboard events now reach text fields, so other parts must grow with this. SysTextOverlay needs caret movement with Shift extension, forward delete, Return ending a one-line edit, and Escape restoring the text the field opened with. The virtual-key enum gains F1 to F12, and SysNativeView.h adds the declarations and befriends the display class. How SysX11Display maps X events to these still needs a careful look.

Tests should pin down several things:
- A parent without a window never opens a connection, and openURL still records without launching.
- A parent with a window but no reachable server yields a working headless view.
- Destroying the last view closes the connection, except from inside the pump, where it closes at the end of that display pass.
- Presented rects are the clipped ones.
- Caret moves treat UTF-8 continuation bytes as part of one character, both backward and forward.